The Plays and Season totals windows give their buttons Alt-letters: &Remove, &Put back, &Give to..., &Quarter..., &Close. Those letters clash with the sheet's. On the sheet, Alt plus a letter picks a name or a stat, so whether Alt+Q or Alt+W means a button or a player depends on which window has focus. The buttons also do not say which key presses them, apart from Delete, which quietly clicks Remove.

The buttons should carry no Alt-letters. Each button should show its key in its caption, for example "Remove (Del)" and "Close (Esc)". The keys should come from the application's keyboard map. Home and End in the Plays window should select the newest and the oldest play. Holding a key down must not repeat its action, because a held Delete must not remove play after play.

Today `buttonRow` builds each button as an `InstantButton` with a caption such as "&Remove". `InstantButton` overrides `event` so that an Alt-letter clicks at once instead of running Qt's animated click. The function then adds a "&Close" button and an Escape `QShortcut` that closes the window. The Plays window adds its own Delete shortcut that clicks Remove. So the keys live in two places, only partly in the row, and none of them appear in the captions.

The cause of the clash is the Alt-letters themselves. A name's letter on the sheet can be any letter, so no letter is free for a button. The fix is to drop mnemonics from these buttons entirely and have each row of the keyboard map (`kKeyMap`) for the window become a real shortcut. That means `RowButton` gains an optional `KeyAction`, and `buttonRow` takes the window's `KeyWindow`. A caption is then built from the plain caption plus that action's keys in that window. A new `rowButton` helper does this, so "Remove" becomes "Remove (Del)". Close uses `KeyAction::Close` in the same way, which replaces the hard-coded Escape.

Some keys have no button: the Plays window's Home and End, which select the newest and oldest play. I could add buttons for them, but that would clutter the row. Instead there is a second list, `RowKey`, that pairs an action with a window slot. When I walk `kKeyMap`, each row for this window gets one shortcut. That shortcut connects to `QPushButton::click` on the button with the same action, and to the slot of any matching `RowKey`. I connect to `click` rather than to the slot directly, because `click` does nothing while the button is greyed, exactly as a mouse click does. Otherwise Delete could remove plays with nothing valid selected.

Key repeat is the edge case that matters. A held Delete would otherwise fire again and again. So the shortcut itself, made in `rowShortcut`, must act once per press and ignore auto-repeat events. How it does that, perhaps through `QShortcut::setAutoRepeat(false)`, stays in the .cpp. Dropping `InstantButton` is safe once no mnemonic reaches these buttons. A shortcut's `activated` signal calls `click` at once, so the delayed animated click that `InstantButton` existed to avoid no longer comes up. Its definition in the source file has to go, and the `QKeySequence` include becomes unneeded here.

Callers must change. `PlaysWindow` passes `KeyWindow::Plays`, captions without ampersands, the actions Remove, PutBack, GiveTo and MoveToQuarter, and Newest and Oldest as others. Its own Delete shortcut goes away. The Season window needs the same update with its own rows. `kKeyMap` must contain the Plays rows: Del, Ctrl+B, Ctrl+G, Ctrl+Q, Esc, Home and End. I should check that Ctrl+Q does not collide with a main-window Quit while the Plays window has focus.

The test should pin down the exact captions, in order, as "Remove (Del)", "Put back (Ctrl+B)", "Give to... (Ctrl+G)", "Quarter... (Ctrl+Q)" and "Close (Esc)". It should check that End and Home leave the oldest and the newest play alone selected. It should simulate a held Delete with repeat events and confirm it removes only once. It should also confirm that Alt-letters typed while the Plays window is open act on the sheet and mend nothing in the Plays window.